The class comment on FolderLock has two lines that run much longer than the rest of the block, so the paragraph reads unevenly and breaks the file's line width. I want the comment rewrapped to the same width as its neighbours. Its wording and meaning should stay exactly as they are.

The comment above FolderLock covers several points: the flock-based lock on folderLockFile(), the file naming its holder, folders named twice being locked once, and the process's own holds being refused whatever the file system. Partway through, the lines from the sentence about "whatever the file system" onward are not wrapped to the block's width. As a result, the line about refusing the process's own holds and the one about unwritable folders run well past the width the earlier lines keep. "Not thread-safe; any thread." also sits alone on its own line.

I plan to refill only those last lines to the block's width and leave every word in place, so the class still reads the same. Nothing in the code changes, and no test is affected. The related comment elsewhere about HeldFiles and its recursive mutex is a separate wording addition. I do not need to mirror it here, because this comment already says the process's own holds are refused.